Payables should keep their balances as documents are written: for each purchase and each order's costs per vendor, the amount owed, paid, still open and allowed as discount. Files created before this exists already hold confirmed purchases, order costs and payments, but an upgraded file would start with no balances for them, so payables aging and anything else reading the balances would silently miss old debts. When an older file is upgraded, every earlier payable needs its balance worked out from the documents already in it, with the same figures a freshly written document would get.

Today the payables aging works its figures out from the documents on every run. `FillAgingWorkRows` has a branch for an empty `openSource` that reads both the brought-forward and the period columns from one source in one pass. The payable words, `kPayable`, use it because they carry no open-documents source. With balances now kept per payable, that branch has no remaining user. The payable words name `應付帳齡分析_未付`, `openSource` stops having a default, and the one-source branch goes. The receivables concurrency test that builds its own words must now pass `應收帳齡分析_未收訂單` too.

A kept table is only right if it starts right. Triggers on purchases, cost lines, orders, vendors and payments keep it current from then on, but a file at version 22 has documents that no trigger ever saw. So the upgrade step that creates the table has to fill it from what is already there. It must use the same rules that the new payable-balance test checks against a fresh calculation. A purchase counts only with a payment confirmation (`帳款確認`) and a vendor. An order's costs are grouped per vendor, with tax per line at the vendor's `發票稅率`. The date is the earliest cost-line payment date, or else the order's. Paid is the write-off plus the discount, matched on vendor, source and the document number in `幣別`. I could fill it lazily on the first write instead, but then a read-only report straight after the upgrade would show nothing. Filling it during the upgrade avoids that.

The edge cases I care about are these. The order's tax is fractional: 250 at 5% is 262.5, and the kept amount should come out as 263, so the rounding has to match what the triggers store. An order's costs where no cost line of that vendor has a payment date of its own fall back to the order's `付款日期`. The discount is counted in paid and also reported on its own. An order with no payment against it shows paid 0 and open equal to the amount owed, not a null.

The upgrade test has to build a genuine version-22 file. It runs the first schema and stamps `application_id` and `user_version = 1`. Then it upgrades under an `UpgradeStepsOverride` holding only steps up to 22 and checks `user_version` is 22. After that it inserts one vendor at 5%, a confirmed purchase of 1000, an order with one 250 cost line and no line date, and a payment of 400 with 10 discount against the purchase. The connection is probably held open between calls, so `closeKeptConnection` has to run before the real upgrade reopens the file. The full upgrade should report that it did something, a non-empty result.

The test then pins down every kept column for both rows, ordered by source: the purchase as 1000 owed, 410 paid, 590 open, 10 discount, dated 1140228. The order's costs come out as 263 owed, nothing paid, 263 open, dated from the order's 1140310.